A wall of many small panes spends too much decoder time turning each decoded picture into a pane-sized RGB image. This hurts most when a camera's 4:2:0 stream is shrunk into a small pane, and it gets markedly worse when the pane's width is odd. I want that per-picture conversion to cost clearly less. Shrunk pictures must still show no aliasing, and enlarged ones must still look smooth. A resized pane must still get a fresh picture promptly. The channel's reported size and its snapshots must keep the camera's own dimensions, not the pane's.

Today the `Converter` holds one `SwsContext` that scales and converts to `AV_PIX_FMT_RGB32` in a single pass. It always uses `SWS_BILINEAR`, which the comment relies on to widen into an area average when shrinking. The context is rebuilt whenever the source size, source format or destination size changes. It is also rebuilt while it is null, so a failed creation is simply retried on the next picture. In `decoderTProc` the picture is asked from the pool at the pane's target size, or at the decoded size when no target is known. A new picture is published when the target differs from what is shown.

The cost comes from swscale's internal paths. Its planar-to-planar scaler and its unscaled YUV-to-RGB conversion are vectorised, but its scaled RGB output is not. So for 4:2:0 input that changes size, I split the work in two. First I scale 4:2:0 to 4:2:0 at the destination size into an `AVFrame` I own. Then I colour-convert that frame at equal size. By the figures I note in the comment, the two steps together cost about two thirds of the single pass, 0.11 against 0.16 ms for 704x480 to 240x232. For any other format, or when the size is unchanged, one `m_colour` context still does everything. When shrinking in both directions I switch to `SWS_AREA` explicitly, which averages areas and is cheap. Enlarging keeps `SWS_BILINEAR`. Putting both contexts and the frame behind one `prepare` keeps `convert` simple: it either runs `m_colour` alone or runs `m_scale` then `m_colour` through `m_planes`.

Creation can now fail in more places: the frame allocation, `av_frame_get_buffer`, or either context. I don't want a half-built state that gets reused. So `prepare` frees everything first, and on any failure a small `fail()` zeroes the remembered sizes and sets the format to -1. The next picture then tries again, which keeps the old retry behaviour. The destructor must free both contexts and the frame.

Odd widths take a slow scaler path, about three times slower. Rather than fight that inside the converter, the worker rounds a known target width up to even before asking `freePicture` for an image. The pane then gets a picture one pixel wider and paints all but its last column. That painting needs a look to confirm it really crops and doesn't stretch. The camera-size fallback stays as decoded; only a pane target is rounded. The resize check must apply the same rounding to the target width before comparing it to `shownW`. Otherwise an odd-width pane would look resized on every frame and republish endlessly. Titles are drawn from `image.width()`, so a one-pixel-wider image might nudge the title size. That is probably harmless.

Other edge cases need checking. YUVJ420P must take the same split path as YUV420P, with the same format on both sides of `m_scale`, so the full-range flag carries through. Enlarging a 4:2:0 picture also takes the split path, with bilinear in both steps. A frame at exactly the camera size skips `m_scale` and uses only the unscaled conversion.

Tests should pin down the observable contract at small panes. Converting to a small pane must not leak into the channel's reported width and height, and snapshots must stay at the camera's size. A frame log should show a line per picture shown, with distinct RTP timestamps per channel, so that no pictures are dropped at a small size. Bad pane sizes on the command line should still exit with usage. A converter-level check for an odd target width and for enlarging would also be worth having.